Movies whose video track begins with samples that decode to no picture show problems in the clip reader. This happens with a stream cut mid-way, one starting at an H.264 recovery point, or HEVC pictures before a CRA that lack their references. The reader counts clip time from the track's stored start and uses the stored length, but the asset probe counts from the first picture actually shown. Frame times and end-of-clip checks therefore disagree with the clip's reported length. Clip time zero should be the first picture a read from the start shows, with the length shortened to match, so every frame lines up with what the editor and conversions expect.

Right now `openReader` takes `trackStart_` from the opened reader's `track().timeRangeStart`. Each later open seeks to the requested seconds plus that offset, less half a frame. Three places take the clip's length directly from `reader_->track().timeRangeDuration`: `noKeyFrameBetween`, `endedEarly`, and the fallback in `frame` that reopens two seconds earlier. All of that assumes the first sample at the track's start gives a picture. When the leading samples give none, the first picture arrives later on the source time line. The probe already counts the clip from that picture and shortens it, and the transcoder now does the same. So this reader is the odd one out: its zero is off and its length runs past the probe's.

The fix is to compute, once, the time of the first picture a read from the start gives, using `firstPictureTime(url_, track)`, on the first open while `trackKnown_` is false. I'll store that as `trackStart_`. I'll also keep a `length_` member: the track duration minus the gap between the first picture and the track start, where the duration is numeric and the first picture is later. Otherwise it is just the track's duration. An unnumbered `timeRangeStart` is taken as zero for the comparison. The three length readers then use `length_`, so they match the probe. I'd rather not patch the reader's `track()` info, since other code may read the real stored values.

Seeking needs care. With leading undecodable samples, a seek to the first picture's time need not give the same pictures, or the same times, as reading on from the very start. That reading from the start is exactly what the probe's first-picture time is based on. So I'll keep a `laterFirstPicture_` flag. When it is set and the requested time minus half a frame is at or before zero, the reader opens with no start at all and reads from the file's beginning. On the very first open in that case I keep the reader already opened instead of reopening. Any later time still seeks to the time plus `trackStart_`, as before.

Edge cases to watch. If `firstPictureTime` gives a non-numeric value, `trackStart_` falls back to 0. When the first picture is not after the start, the length is the track duration unchanged. An invalid duration stays invalid, so the `isNumeric()` guards in the three callers still apply. `endedEarly` still needs `durationIsTrack` from the reader. The header needs the two new members. Besides this reader, the transcoder, the asset probe and the shared helper all get the same first-picture rule, so they should agree.

A test should use a file whose first samples decode to nothing, such as an H.264 stream starting at a recovery point or HEVC with RASL pictures before a CRA. It should check that frame(0) returns the first shown picture. It should check that the reader's length matches the probe's shortened duration. It should also check that a time just under the shortened length still finds a frame, while one past it reports no key frame. A file with an IDR at the start should behave exactly as before.